Pressing Ctrl-C in Python during a long equivalence-class search does nothing until the native search finishes on its own, which can take a very long time. The search should stop promptly, with the KeyboardInterrupt reaching Python and no partial results kept.

In run_search, the main loop in file_batch pops circuits off the queue one by one, prefetches map keys, and files the extensions. It never hands control back to Python, so a pending SIGINT just waits. The natural place to notice it is between circuits, right before queue.front() is taken, because no circuit is half-processed there. If unwinding happens at that point, the partial map and queue are simply destroyed, which is fine because the caller gets the exception instead of a result.

Checking for signals on every circuit would add cost to a very hot loop, so I'll use a poller that only consults the hook every 256 ticks. The core must not depend on Python, so the check goes behind a hook that the binding module installs. That hook only calls PyErr_CheckSignals when the GIL is held, which means worker threads without the GIL never throw. A test should confirm that searches with no hook installed give the same results as before.